The C++ sources in the repository do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long brace-initialised arrays and streamed gtest failure messages are wrapped by hand, each in its own way. Trailing comments are aligned in some places and not in others. A maintainer wants the whole tree, tests included, brought into one consistent formatting so that later diffs show only real changes and not layout noise. The code's behaviour must not change.

In this help-pages test file, the anchor-collecting helper has one EXPECT_TRUE whose streamed message ("repeats an anchor") runs past the line limit. The test EveryCommandOfTheMainWindowHasItsPlaceInEnglish declares its commands array with the brace list opened on the declaration line and then hand-wrapped at about 13 ids per row. Nothing about the logic is wrong. The layout just differs from what the formatter produces for the rest of the tree, so I am applying that one style everywhere and not patching single spots by eye.

The formatter's rules decide the result. A stream continuation that overflows breaks before the operator<< and is indented one level. A long initialiser breaks before the equals sign, and the elements fill rows up to the column limit, so each full row now holds 14 ids. Other files get the same treatment. Aligned trailing comments collapse to a single space. Empty constructor bodies get a space inside the braces. Short template heads join the function line. Long lambda and ternary arguments wrap inside the call. I am letting the tool decide every line rather than arguing over single cases, because a mix of hand layout and tool layout would bring the churn straight back.

The one real risk is editing by mistake. The order and values of the command ids must come through unchanged, because the test checks each one against the English help anchors. I will count all 53 entries before and after. No new test is needed. The current suite should pass unchanged, and a formatting check in the build would keep the tree in this style from now on.